When the options dialog's "音响控制" opens the sound player, the dialog is modal, so the player appears but its buttons take no clicks. The player should work while the options dialog is open, and it should stay up and usable after the dialog closes.

Today the options dialog calls ShowPlayer(), which shows the borderless player window without making it modal and brings it to the front. The options dialog runs through exec(), so it is application-modal. Qt therefore treats the player as a blocked window, and clicks on its buttons never arrive. Raising it does not help. I will add a call that takes the modal dialog, makes the player a transient child of the dialog's top-level window, and so puts it in the dialog's window family. Qt decides blocked or free when a window is shown, so if the player is already up I hide it before showing it again. I install an event filter on that owner. When the owner sends Hide, I clear the transient parent and drop the owner, so the player keeps running on its own. A QPointer holds the owner in case it is destroyed. If the caller passes a null dialog, the call falls back to ShowPlayer().

The call site in main has to pass &setupDialog. The test should run the dialog through exec() and send real window-level clicks, so the clicks go through the modal check. It should pin down three things: a plain ShowPlayer() stays blocked, showing over the dialog makes the volume button work, and after accept() the player is still visible with no transient parent.